The drawing fuzzer picks one of eight screens per input. It covers memory, DirectDraw, OpenGL and planar VGA screens, but never the banked VESA SVGA drivers. Those drivers write video memory through a movable 64 KB bank window, so rows that cross a bank boundary and pixels that straddle the window's end get no fuzzing. One of the currently unused screen choices should instead open a banked VESA screen at the 8- to 32-bit depths. It should run on cards whose window granularity is 4 KB (a read/write pair), 16 KB or 64 KB, so that bank switching is exercised under random drawing.

The fuzzer reads `screen = in.in(0, 7)`. Values 0, 1 and 2 select DirectDraw, OpenGL and VGA, and any other value falls through to the default path. I can use value 3 for a banked screen without changing how the other choices are drawn. The header comment lists what one in eight inputs gets, so it needs a new entry for the banked VESA screen.

The new helper mirrors `vgaScreen` and the DirectDraw one. It chooses an adapter with `useAdapter`: "vbe12", "vbe20-vlf" or "vbe30". I'm choosing these because I expect them to cover the granularity and window-pair cases, but that expectation still needs a check against how the adapters are defined. It then registers only the "SVGA" linked drivers, so the mode cannot resolve to the linear family. It initialises one of the 320×240 modes 12, 27, 42, 57 and 72, which cover 8 to 32 bits, and creates a display context of one or two pages with `GDL_createDisplayDCPages`. If `GDL_init` fails, the helper returns null, and the caller presumably copes with a null dc the way it already does for OpenGL without Mesa.

I'm sticking to 320×240 so the size matches DirectDraw's fixed 320×240 and the caller can set `w` and `h` the same way. It still reaches past a bank: a 32-bit row is 1280 bytes, so a 64 KB bank holds about 51 rows and the full screen spans several banks. At 24 bits, some pixels straddle the window's end. I'm leaving the 4-bit planar SVGA mode out because the VGA screen already fuzzes planar drawing.

The new banked-scene test that compares each card against a memory context pins down correctness. The fuzzer's job is just to reach these paths under sanitizers with arbitrary shapes and clipping. I still need to confirm that `useAdapter` in the fuzzer resets any adapter state left over from the VGA screen between inputs, and that it can switch cards between runs.